The simulated bus answers the driver's information calls (driver version, USBDI version, alternate interface, USB address, device name, friendly name, bus speed) by packing the answer and checking the caller's buffer inline, inside Bus::answer_information. A real libusb-backed driver is now coming and will need to answer the same calls with the same byte layout and the same buffer check. That logic should live in one shared place. Callers must see no change in behaviour: same bytes, sizes and errors.

Today answer_information keeps a local byte array of kNameLength and a size. Each case fills it: write_u32 with size 4 for the versions and bus speed, a single byte for the alternate interface and the address, and a put_name lambda that copies at most kNameLength - 1 characters and sets the size to the whole kNameLength. After the switch it rejects a null out or an out_length smaller than size with kErrorInvalidParameter, returning 0 bytes. Otherwise it copies and reports size. Unknown codes return kErrorInvalidParameter before any of that. None of this depends on the bus. It is only the wire form of an information answer, and the libusb driver will need exactly that form too.

So I'm moving the buffer, the size, the three put operations and the delivery check into a small InformationAnswer struct next to the other driver types, where the error constants already sit. I'm choosing a plain struct with member functions over a free helper that takes a lambda because every case then reads as a single call, and the libusb side can use the same calls. put_u32 writes little-endian byte by byte instead of calling write_u32, so the shared code doesn't rely on a helper that may be private to the simulator. I still need to check that the byte order matches write_u32.

Edge cases to keep: a name longer than kNameLength - 1 is cut short and stays zero-terminated, because the buffer starts zeroed; a name answer always reports kNameLength bytes; the unknown-code path still sets returned to 0. Tests should pin each code's bytes and size, the short-buffer and null-buffer rejections, and the truncation of an overlong name.